Guard objects in the timeline are identified by display strings such as "list gate" or "pool count mutex". Every consumer has to build or pick those strings apart. The object-track drawing, for example, finds a guard's objects by matching a name prefix of the guard plus a space. The consistency test keeps its own table that maps activity names to name suffixes. This is fragile, and it breaks if a guard name contains a space or is a prefix of another guard's name. Objects should be identified structurally, by guard and part. Readable names should appear only where text is actually shown, in labels and in the SVG data attributes.

Right now DrawObjects takes the guard's name as a string. It walks plot.t.objects and skips any span whose object string doesn't start with that name followed by a space. A new track begins whenever the span's object string differs from the last one, and an empty string stands for "no track yet". It writes the raw object string into data-object, and it returns y plus the object height and guard gap only when some object was seen. DrawGuards loops over guardNames by reference and passes each name down. The matching is by prefix, so two guards like "list" and "list two" could both claim the second guard's objects.

ObjectSpan and Call now carry a GuardObject, a guard index and a part index with a known() test, in place of a string. The guard watch resolves pointers to that pair. DrawObjects should therefore take the guard's index and compare span.object.guard to it directly. The "no track yet" sentinel becomes a default GuardObject checked with known(), so the blank-string test and the final return both flip to known(). The row label still needs text. It uses MemberName(span.object), and when there are several guards it prefixes the guard's name from guardNames at that index. For data-object I want the same human name as before, so I format it with ObjectName(plot.t, span.object). The call bands elsewhere use ObjectName as well, which keeps the front end that reads these attributes consistent. DrawGuards switches to an index loop. It still keeps a reference to the name for GuardLabel and the guard spans, and it passes the index, cast to int, to DrawObjects.

I could have kept passing the name and looked up its index inside DrawObjects. Passing the index avoids a search, and it avoids trouble if two guards ever share a name. Grouping by span.object != object still assumes each object's spans are contiguous in plot.t.objects, as before. That probably still holds, but it needs a look in whatever builds the spans. It relies on GuardObject having an inequality operator.

A test should check a few things. Each guard's object tracks list only that guard's objects, even when one guard's name is a prefix of another's. The data-object text still reads like "list gate". The label carries the guard prefix only when there is more than one guard. A guard with no object spans adds no object height.